The simulated desktop used in tests cannot yet make GetWindowTextA hand back a title with embedded NUL bytes, or one cut at the capacity with no terminator. The recording vectors also grow without bound in long runs. Tests need to cover both title cases and be able to clear those recordings between steps.

Today the TitleWrite modes are limited. Whole copies the title cut to the capacity and then a NUL, as the real function does. Nothing leaves the buffer untouched, and FillWithoutNul fills it with 'X' and no terminator. None of them returns the title's own bytes with interior NULs intact and no trailing NUL added, so I can't check whether the caller trusts the returned count or scans for a terminator. I'll add a mode that memcpys min(title.size(), capacity) bytes into the buffer and returns that count, and writes no NUL. I'm adding a separate mode rather than changing Whole, because Whole should keep acting like the real API.

Desktop also keeps calls, lookUps, timerCalls, textWrites, messageBoxes, cbSizesSeen and capacitiesSeen, and each keeps growing over a long run. A ForgetRecordings method that clears all seven lets a soak test reset them between steps. The hooks such as beforeGetWindowInfo and the windows themselves are left alone. Tests should pin down three things. A title with an interior NUL should come back with the full length. A title longer than the capacity should be cut with no terminator. After ForgetRecordings, all seven vectors should be empty.